The Qt host dialog tests use the `_qs` string literal suffix for their non-ASCII test names. Newer Qt marks that suffix as deprecated, so the test sources now give deprecation warnings and could fail to build on Qt versions that drop it. The tests should build cleanly on current Qt and keep the same data rows.

The data functions `openDialog_returnsFullPath_data` and `saveDialog_typedName_data` build their Unicode rows, such as the one with "Größe Bücher Ærø.txt", from `u"..."_qs`. Most other rows use `QStringLiteral`, and these few use the user-defined literal. `_qs` is the old global suffix that Qt has deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. I could switch those rows to `QStringLiteral` to match the rest. I prefer `_s`, though, because it is the form Qt now points to, it keeps the rows short, and the non-ASCII literals stay easy to read. To use `_s`, the file needs `using namespace Qt::StringLiterals;` near the top, after the includes. The strings and the expected values stay exactly the same, so every test row has to keep its current meaning.

The messages test file has the same `_qs` usage, so it gets the same treatment. While I am in that file, its `QApplication::setActiveWindow` call is also deprecated, so I switch it to `window->activateWindow()`. The `QTRY_COMPARE` on `activeWindow` still checks that activation worked. Other test files probably still need a look for `_qs` as well.